Importing events can produce several events with the same id. A file from another program, in our own events format, may give one id to more than one event, and we keep them all as they are. A CSV file may hold two rows with the same date, time and caption that differ only in other columns, and both rows get the same id. After such an import, undo and redo can change or delete the wrong event, and a later import replaces the wrong ones. Every imported event should end up with its own id. Importing the same CSV file again should still replace the events of each row.

The native-format importer loads the file through an events manager. It then copies each event out by index, exactly as the manager read it. Nothing checks whether an id has already been seen, so a foreign file that repeats an id passes the repeat straight into our data. The CSV importer builds each record's id from a SHA-1 hash of the date-and-time stamp plus the caption, encoded in base64. Two rows that agree on those fields but differ in other columns therefore hash to the same id. Undo steps locate their event by id, and the editor replaces held events by imported id, so a shared id lets one event stand in for another.

For the native format, I keep the first event of each id and give every later one a fresh id. Other formats probably assign fresh ids already. Dropping the duplicates would lose data the user wanted. I don't see a way to clone an event under a new id, so I ask EventsFactory::createEvent for a new event of the same type, which brings its own id. I save the original with saveToVariant, put the copy's id into the saved map, and load the map into the copy. Some kinds nest their shared fields, the id among them, under an "abstract" key, while others keep them at the top level, so I handle both layouts. If the factory returns nothing for a type, the duplicate is skipped rather than kept under the clashing id. I track ids in a set as I go.

For CSV, a random id would fix the clash but would break re-importing: the same file should replace each row's event, not add another copy. So I keep the plain hash for the first row with a given key. For each later row with that key, I hash the key plus a newline and a counter starting at 2, and keep counting until the id is unused. The ids then depend only on the rows and their order, so they come out the same on every import of an unchanged file.

Tests should cover both importers. A native file holding two events with one id should yield two events: the first keeps its id, the second gets a different one, and both keep their other fields. A CSV file with two rows alike in stamp and caption should yield two distinct ids. Those ids should be identical across two imports, and a second import should replace the events rather than add to them.